The conversion window's progress line asks the list for its total and done byte counts on every render, and each call looks up the size of every item's source file on disk. With a large batch this means many file-system reads per frame. The numbers can also shift while the batch runs: if a source file is deleted or replaced, the total changes under the user. The byte totals should be cheap to read, fixed once an item's source is known, and the done count should rise steadily up to the total and never pass it.

Today `totalBytes()` walks `items()` and calls `sizeOf`, which runs `fs::file_size` on each item's `localSourcePath()`. `doneBytes()` walks the same list and reads the same sizes, weighting each by 1.0 for a completed item or by its `progress()` otherwise. Both run on every render of the progress line, so the cost grows with the batch size and hits the disk each time. Because the size is read fresh on each call, a source that disappears drops to 0 (the error code is swallowed) and the total shrinks mid-run.

I want the size of each source read once and the sums kept as running totals. In `addSources` I read the sizes before taking `mutex_`, so the lock is never held during file-system access. Remote entries (`kRemote`) get 0, since there is nothing local yet. Then, under the lock, each newly inserted item gets its size stored on the item (a new atomic `sourceBytes` on the item class), and that size is added to `totalBytes_`. Duplicates skipped by the `present` set contribute nothing. A remote source learns its size only after the download, so `ItemTask::fetchRemoteSource` has to go through a list method that reads the downloaded file's size, sets the local path, and adjusts `totalBytes_` by the difference from the item's previous size. I keep that as unsigned arithmetic: a smaller new size wraps around and correctly lowers the total.

For the done side, I could cache per-item sizes and still sum over every item on each call. That removes the disk reads but keeps an O(n) walk per frame. Instead I keep `finishedBytes_`, which grows when an item finishes. I also replace the `runningItems_` counter with a vector, `itemsInProgress_`, filled in `takeNextItem` and emptied in `itemFinished`. `doneBytes()` is then `finishedBytes_` plus, for the few running items, size times done fraction. `stop()` and `itemFinished` switch from testing the counter to `itemsInProgress_.empty()`. The same fraction rule (1.0 when Completed, else progress) is shared by the running sum and the finishing step, so there is no jump when an item moves from one to the other.

Edge cases. An item stopped partway adds only its partial fraction to `finishedBytes_`, which matches what it actually did. The test expects a failed item to count whole at its size. Whether that holds depends on the failed item's progress reaching 1 when it finishes, and that still needs a look in the task code. Reading `sourceBytes` and `progress` inside `doneBytes` is fine under `mutex_`, since both are atomics on the item. `totalBytes()` now takes the lock to read `totalBytes_`, because `setLocalSource` may change it while a download runs.

The header needs the new members and the `setLocalSource` declaration, and the item class needs the `sourceBytes` accessors. Every remote download must go through the list so its size joins the total; a direct `setLocalSourcePath` call elsewhere would leave it at 0.

The test should add several WAVs plus one extra file and check that `TotalBytes` equals their summed sizes while `DoneBytes` is 0. It should then delete the extra file and check the total is unchanged, which shows sizes are read once. Finally it should run the batch and check that the deleted file's item fails, that the final done count equals the total, and that every done value seen in progress callbacks stays at or below the total.